Errors from the spot-file parser are hard to act on. A bad value reports only the line number, not which key was wrong. A line without "=" does not echo what was on it. A target_pct of "inf" is accepted as a valid target. The thread limit for a spot file is written into the parser, while the command line applies no upper limit at all. I want each message to name the offending key or show the offending text, and non-finite numbers to be refused. Spot files and the command line should share one thread limit, so they cannot disagree.

Today read_integer takes the value, the line and the bounds, and it throws "line N: 'value' is not an integer in [low, high]". read_number throws "line N: 'value' is not a non-negative number". Neither knows which key it is parsing, so a spot file with several numeric keys gives a message that forces the user to count lines. When a line has no "=", the message says only "expected key=value". The unknown-key message does name the key, but in a different shape from the others.

The infinity problem comes from the check in read_number. The condition !(number >= 0) correctly rejects NaN and negatives. But strtod turns "inf" or "infinity" into positive infinity without setting errno, and infinity is >= 0, so it passes. An infinite target_pct would probably mean the target counts as met at the first check, which is not a meaningful setting. I will use std::isfinite plus an explicit number < 0 test, which states the intent more clearly than the negated comparison. Overflow such as "1e999" already fails through errno. "-0" still passes as before, which is harmless.

For the messages, I will pass the key into both readers and build the prefix in one small helper, where(line, key), which gives "line N (key): ". I am not threading the key through some error-wrapping layer in parse_spot, because the readers already own the message text. The unknown-key branch will use the same prefix followed by "unknown key", so every per-key error reads the same way. The no-"=" error has no key to name, so it keeps the plain "line N:" form and appends the trimmed content in quotes.

The threads bound is the literal 1024 inside parse_spot. Meanwhile the command-line driver only rejects zero for --threads. I will move the limit into the header as kMaxThreads, an inline constexpr std::uint32_t, and use it in both places. The driver then rejects values above it with a "between 1 and N" message. The driver's --target-pct check has the same infinity gap, so it gets the same isfinite treatment. While I am there, its usage text can state the thread limit, and unknown options can be caught before the missing-value check. The header comment on parse_spot should also say that errors name the key.

Callers that match on message text need a look. Any tests asserting the old strings will break. The fuzz helper accepts refusals by message prefix, so its list of known parser prefixes probably needs the "line " form checked against the new wording. Every new message still starts with "line ", so a prefix match on that should hold.

Tests should pin down the following. "target_pct=inf" and "target_pct=nan" are both rejected, and the message contains "(target_pct)". A negative number is still rejected. "threads=1024" parses and "threads=1025" fails. "pot=0" reports "line N (pot):" with the [1, max] bounds. A line like "garbage" appears quoted in its error. An unknown key shows its name in parentheses. On the command line, "--threads 1025" and "--target-pct inf" both fail.